Today a simulated device that supports BOOT always gets a bootstrap mailbox identical to its standard mailbox. Real devices often use a smaller bootstrap mailbox, and a master's firmware-update path has to handle that. I want a config key, boot-mbx, that sets the bootstrap mailbox size (0 keeps the standard one). I also want EEPROM writes to be savable back into the image file loaded with eeprom.

At the moment the bootstrap layout is computed in two places. setMailboxSize copies the standard mailbox's starts and sizes into the boot fields when the device has BOOT and the size is nonzero. The config finish step repeats the same copy using b.present(). Neither can express a different size. I'll add bootMailboxSize to DeviceModel and a single layoutBootMailbox that both callers use. With a nonzero size, the boot out mailbox starts at the standard mailbox's outStart and the boot in mailbox follows directly after it, so both sit at the start of the standard mailbox's area. With 0, behaviour stays as before. Without BOOT or without a mailbox, all boot fields are 0.

Edge cases: the key rejects sizes between 1 and the minimum mailbox size. A boot size larger than the standard mailbox could make the boot in mailbox reach past the standard area, so processRamNeeded has to account for bootInStart plus bootInSize, not just the sync managers. For saving, DeviceModel needs the image's path as well as a save flag. Finish should complain if eeprom-save is set but no eeprom file was given, and the segment attaches a write listener when saving is on. Tests should pin the boot start and size fields for 0 and nonzero values, check the RAM growth, and check the missing-file error.